The order detail screen gets out of step with actions run on the same order from elsewhere: a card, the refusal screen, or an earlier showing of the order. The reload after an action runs whether the action worked or not, and a failed reload shows a second alert for one tap. Accept and refusal are not treated as one decision. A failed arrival can still read as reported. A coded completion start that lands while the order is loading is not opened on that order. The screen should react to what actually succeeded, alert once per tap, and offer no action that is already sent or done.

Today the detail listens to RunningRequests::Changed through OnRequestsChanged. When a request on this order stops running and the screen is visible, it reloads the order with LoadItem. That is the same load the screen uses on showing, so a failed load raises a failure alert even though the action has already told its own outcome. The handler only sees that something ended, not whether it succeeded. So it reloads after failures too, and it cannot take the detail back to the list after an accept or completion sent from a card or the code entry. The arrival button decides "Reported" from its disabled title, so an arrival that failed can still look reported. OnArrivalReply is a separate path for arrivals sent from here.

I want two listeners instead of one. Changed should only repaint the bar through ApplyStatus and ApplyRunning. Answers should go to a new TakeAnswer that sees the intention and its answer and returns whether this screen handled it. In TakeAnswer, a successful accept or completion on this order goes back to the list, but only when the detail is on top; under the code entry, that screen takes it. A successful arrival, refusal or change reloads the order if the detail is visible. Loads carry a LoadKind: Showing, Refresh or AfterAction. A failure is an alert for the first two, but for AfterAction the loading label says the page is not updated, so one tap gives one alert. Each load also records a RunningRequests stamp, probably so a reply that started before an action finished is not taken as showing its result. BackToList returns a bool so a caller can tell whether there was a list to go back to; the answer path ignores it and returns true. That makes OnArrivalReply redundant.

ApplyRunning has to read accept and refusal together as one decision and disable both buttons. It should show the arrival as reported only when it is done, clear the "Reporting" title when the arrival failed, and disable Complete once a completion is done. Completion starts become OnCompletionStarted. Its code entry opens on the detail of that order the technician is on, whichever showing started it. If that detail is still loading, openStartedOnLoad_ defers the opening to the load. Otherwise the start is kept for the next "with code", and the technician is told only if the asker is still signed in. The lists need the same stamp idea, so they do not re-add an order that an action dropped while their load was in flight.

Tests should pin down a few cases. A failed action leads to no reload and no second alert. A failed AfterAction reload leaves the label text and shows no alert. Accept sent from a card while the detail is on top returns to the list, but not while the code entry is on top. A failed arrival does not read as reported. A coded start landing mid-load opens after the load.